On Windows, moving a file onto another volume does not keep the promises the POSIX build keeps. The code treats every entry and folder as being on one file system, and the Windows moves decide by their roots, so a folder mounted from another disk is not recognised. There is also no guarded copy-then-remove path like the POSIX one, and Ctrl-C is not held off during a move. A move across volumes should copy under a hidden name, never replace anything, and remove the source only while it is unchanged and nobody else holds it. A failure should leave things as they were.

Today the Windows `OnOneFileSystem` returns true for any pair, and the header excuses this by saying Windows moves decide by their roots. That is wrong wherever a folder is a mount point for another volume, and it hides the cross-volume case from the caller. The Windows move, copy and set-aside helpers in this file are also thin wrappers: `MoveFileNoReplace` is a bare `MoveFileW`, `CopyFileNoReplace` a `CopyFileW`, and `EndingSignalsHeld` does nothing. None of this gives the hidden-name copy, the check that the source is still the file copied, or the deferral of Ctrl-C that the POSIX build has.

I'm moving all of those helpers out of this file into a Windows-only move file. There, `MoveFileExW` with no flag does the rename, and the cross-volume case goes through a shared `MoveByCopy`. Here I drop the old wrappers along with `CopyFileNoReplace` and `DiscardCopy`, which the header no longer declares. The shared code needs to put back an error code after cleanup, so I also add `SetLastErrorCode` beside `LastErrorCode`.

For `OnOneFileSystem` I compare volume serial numbers taken from `IdentityOf`, not drive roots, because a path's root says nothing about a mounted folder partway down it. Following the contract, the folder is followed, and when it does not exist yet I fall back to its parent. Before asking `FolderPartOf` for the parent I strip trailing backslashes, since a folder given as "D:\new\" would otherwise yield "D:\new" itself. If either identity cannot be had, I answer true and let the move decide. A no-flag `MoveFileExW` neither copies nor replaces, so a wrong guess should fail the rename rather than start a silent copy. One limit remains: two volumes could in principle share a serial number, and I accept that.

Tests should pin down several cases. An entry and a folder on two volumes give false, and so does a folder mounted from another disk under the same drive letter. The same volume gives true. A folder not yet made is judged by its parent, even when it is written with trailing backslashes. A missing entry gives true. At the move level, a cross-volume move onto an existing name must fail and leave both files alone. The source must stay put when another program has it open or writes to it during the copy.